Display rules can only be applied to a whole open query, which forces the query to hand out writable access to its fields and a way to set its display order. Applying them should need only the field list, returning the display order, so the query keeps its fields to itself and the rules can be tested alone.

Today applyDisplayRules takes a TQZQuery. It reaches into it through fieldCount, fieldIndex, the non-const field(index) and setDisplayOrder. Described fields get their kind and width applied. Undescribed fields are hidden and appended, and the order falls back to the result's order when ruleOrder is false. That dependency is the only reason the query exposes mutable fields. I want the function to work on a QList<QZField> and return the order, so OpenQuery can assign m_displayOrder itself and the non-const field() can go.

Name lookup moves into the function as a case-insensitive compare on field names. I should check that this matches what fieldIndex does. With fewer than two fields it returns the identity order untouched, which matches what OpenQuery had already set. Without ruleOrder the fields are still styled and hidden, but the identity order is returned. The header then only needs a forward declaration of QZField instead of TQZQuery.

Tests should pin down several things. With ruleOrder, the ruled order comes back with undescribed fields hidden and last. Without it, the identity order comes back. Unknown and repeated rule names are skipped, and names match regardless of case.